When the sidechain's drum bleeds into a tom mic, a real stroke that follows the bleed is sometimes missed. Today, if the stroke's click is quieter than the normal onset level, the trigger falls back to the bleed's start, even when the tom's band clearly shows a fresh rise after bleed the sidechain already explains. The trigger should land on the drum's own stroke in that case, so hits are timed correctly.

Right now strokeAfterBleed returns start straight away whenever rise.clickDb is below onsetDb. That early exit comes before either path that could pick the stroke. The first path is the faint-precursor one, which needs no band onset at the start, enough body, and the band at onsetDb. The second is the sidechain path, which needs scEnable, a stroke lying past where the start's band rise was measured, a band rise of at least freshRiseDb, and sidechainBleedExplains for the span. So the bleed path never gets a chance to judge a stroke whose click is only moderate. The onsetDb click gate makes sense for the faint-precursor case, but the bleed case has its own scale, a fresh transient measured against freshRiseDb. I'll drop the early return and put the click test into each path: clickDb at least onsetDb in the faint-precursor test, and clickDb at least freshRiseDb alongside the band test in the sidechain test. The comment should say the stroke needs a fresh transient in its click as well as in the band.

I'm assuming freshRiseDb is below onsetDb, since otherwise this changes nothing. I still need to check that. Tests should pin down three cases. A kick-then-tom case where the tom's click falls between the two thresholds and the band rises fresh past the bleed should now pick the stroke. The same setup with scEnable off should still return start. A stroke whose click is below freshRiseDb should still return start.